The drawing area maps the world's scale onto the full pixel width and height. The right and bottom edges of the world therefore land one pixel past the last pixel of the image. A line drawn at the right or bottom boundary never shows. When the mouse is on the last column or row, the coordinate readout never reaches the scale's maximum (for example 20 or 12). The mapping should put the world's edges exactly on the first and last pixels in both directions, for drawing and for reading the mouse back. The tests should be updated to match.

Today the conversion between surface units and pixels divides by the full size of the area. With the default 20 × 12 scale on a 200 × 120 image, x = 20 maps to pixel 200. That pixel lies outside the image, whose columns run from 0 to 199. Going the other way, the last reachable pixel reads back as slightly less than the scale's maximum. The tests were written around that convention. The comment "20 x 12 units on 200 x 120 px: 10 px per unit" and the reverse check that pixel (0, 120) maps to (10, 6) both rely on a pixel row that does not exist in a 120-tall image.

The fix I want is to treat the span from the first pixel to the last pixel as the world's extent. That means scaling by width − 1 and height − 1 rather than by width and height. The first pixel is then the left or top edge of the scale, and the last pixel is the right or bottom edge. Both edges become drawable and clickable.

I could keep the old mapping and clamp the mouse readout to the scale's maximum. That would only hide the problem for input, and edge lines would still be drawn off the image. I could also shrink the drawing by half a pixel on each side, but that leaves the edges between pixels rather than on them. Changing the divisor in both directions is the simplest way to keep drawing and picking consistent.

In this test file, the sizes passed to dipinto move from 200 × 120 to 201 × 121. The step stays exactly 10 px per unit, and the world edges fall on pixels 0 and 200, 0 and 120. Because the step is unchanged, the existing pixel probes keep their meaning and their expected colours. These include the filled rectangle's left edge at x = 50 and top edge at y = 30, the line at pixel row 90 under scala(10, -6, 30, 6), the centre at (100, 60), the dots at 20/40/60, and the overlapping lines. The puntosuperficie calls move to the new size too. The check that (0, 120) maps to (10, 6) is now about a real pixel.

I will add one more check: the opposite corner, pixel (200, 0), must map to (30, −6). That pins the far edge and guards against a return to dividing by the full size. The other test suites follow the same rule. The window test's misuraesatta looks for areas whose width − 1 is a multiple of 40 and whose height − 1 is a multiple of 12, and its pixel helper scales by width − 1 and height − 1. The mouse tests click at height − 1 and width − 1 and expect readouts of 0 and 20 and 12.

One edge case still needs a look. An area only one pixel wide or tall would make the divisor zero, so the mapping code should probably guard against that, for instance while the widget is first being laid out. Rounding is another concern. Anything that draws with lround or truncates to int should hit the same last pixel that the reverse mapping reads back.